The confirmation prompt tells its callers apart by bare integers. Party actions use 5, guild actions 4, market listing 2 and cancelling a listing 3, each defined as a private constant in its own source file, while tests compare against raw numbers. Nothing stops two features from picking the same number, and code such as the closed-market check has to know which numbers belong to the market. Each purpose should have a single named identity, shared by the feature code and the tests.

Right now the party wiring keeps its own anonymous-namespace constant, kPartyPurpose = 5, and passes it to confirmPrompt->show for make-leader, leave and disband. The guild wiring does the same with 4. The market wiring has 2 and 3, and its dismissClosedMarketPrompt compares purpose against both of those. The item tests check for 1 and the market tests for 2 and 3. These numbers are spread across files with nothing tying them together, so a clash or a mismatch with a test would go unnoticed. I'm replacing them with enumerators of a shared ConfirmPurpose: PartyAction, GuildAction, ListOnMarket, CancelListing and StudyItem. The prompt's purpose field and show() then take that type. The market check becomes a concernsMarket helper, so the grouping lives in one place and isn't a repeated pair of comparisons.

This change drops the party file's private namespace block and uses ConfirmPurpose::PartyAction at all three call sites. The behaviour stays as it is. The guild, market and study callers get the same treatment, and so does wherever the prompt declares purpose. Tests should assert purpose against the enumerators, as the study and market tests now do. Party prompts could get a similar check.